The audio benchmark always runs the full workload. It generates a song with a 24-entry order list (about three minutes of music), then takes the best of three runs of both players, with and without interpolation, for the 16- and 32-channel cases. That is too slow to run with the test suite. I want a way to ask for a short smoke run of the same benchmark program. It should still build and load the generated song and still exercise both players in both modes, so breakage shows up in routine testing. The figures from that run do not need to mean anything.

Today main takes no arguments and calls Compare for 16 and 32 channels. Compare builds its data with GeneratedSong(channels). That function fills the order list with a fixed 24 entries cycling through the 8 patterns. For each interpolation pass, Compare takes the minimum CPU time over three repetitions of OursCpu, plus ReferenceCpu when a reference is available. Nearly all of the cost comes from two factors: the length of the song and the repeat count. The song load check and the reporting are cheap.

I will make main read an optional first argument, and only the exact string "--quick" turns the reduced mode on. Anything else leaves the full benchmark as it is, so existing invocations keep working. Quick mode is passed down to Compare as a bool. Compare then passes an order count to GeneratedSong: 1 when quick, 24 otherwise. It also runs one repetition instead of three. I am parameterising the order count rather than the number of patterns. That keeps the pattern content and the effect spread identical, so the smoke run still exercises the same code paths. One order entry, (0*3)%8, means pattern 0, which is one pattern of 64 rows. I will update the comment above GeneratedSong so it no longer says the list always has 24 entries.

One edge case is the reference player. It also gets the one-order song through the same path, so it should finish quickly too. Both interpolation passes still run in quick mode, which is intended. The failure return when the module does not load is unchanged, so a smoke run still fails loudly on a loader regression.

Outside this file, the test suite probably needs an entry that runs the benchmark with --quick; that still needs a look. A test should pin down that the quick run exits with status 0 for both channel counts. The timings it reports should not be asserted.